After the window is resized, partial redraws can leave the window wrong. They are shown by copying part of the back buffer instead of swapping, and that copy is only allowed once two swaps have happened at the new size. The window system does not always hand the new size to the back buffer that quickly. When it lags, the copy reaches past the old back buffer, and the window no longer matches the drawn frame. Partial frames should be copied only when the back buffer really covers the whole window, and swapped otherwise, however long the resize takes to settle.

Right now `present()` blits the frame into the window's back buffer. It then either calls glXCopySubBuffer over the whole window, so the back buffer keeps what was shown, or it swaps. To guard against resizes it records `copyW`/`copyH` and counts `swapsAtSize`. It refuses the copy until two swaps have happened at the current size. That count is a guess about how fast the GL adopts a new size for its back buffer. The GL takes the size only at a swap, and only once the window system has delivered it, so two swaps may not be enough. When the guess is short, the copy covers a region the back buffer does not have. The window then shows something other than the frame, which is what the window-versus-frame check in the tests catches.

Instead of counting, I want to ask the back buffer directly whether it reaches the window's far corner. I'll read one pixel at (ww − 1, wh − 1) from GL_BACK of the default framebuffer into a small array filled with 0x5A. A read outside the buffer leaves the array alone. A read inside returns a real pixel, and I expect its alpha to be 1, that is 255. So an alpha other than 0x5A means the buffer reaches. That alpha assumption needs a check against the visual in use. If the back buffer carries real alpha, a frame whose corner alpha happens to be 0x5A would read as a miss and only cost an extra swap. The probe runs after the blit, so it reads frame content, and a zero or negative size simply reports false and forces a swap. With the probe deciding, the size and swap-count fields and their bookkeeping in the swap branch can go. The other swap-branch behaviour stays: after any swap `windowStale` is set, so the next frame is copied whole.

The probe changes GL state, and I need to be careful with it. It binds read framebuffer 0 and sets pack alignment to 1 and row length to 0, then rebinds the read framebuffer to `st().fbo`. I still need to confirm that `fbo` is what was bound before, and that nothing later depends on the previous pack alignment. `bindFrame()` runs afterwards, which probably covers the draw binding. The one-pixel read is a synchronisation point on each copied frame. That is acceptable next to a visibly wrong window.

A test should resize the window and then present partial frames straight away. After each frame it should require the window image to equal the frame image. The suite's repeat-and-compare step should skip draws that rebuilt the panels, since those are whole repaints with nothing partial to compare.